Writing a position placemark today depends on the whole run: the placemark code reads the current settings and the mutable current record from the run context. It also adjusts the record's own position texts in place. We want a record's placemark to be writable from just its options, the record, its record numbers and its name text, with the record left unchanged. That makes the KML output testable and reusable outside a full run.

At present WritePositionPlacemark and WriteRangedPlacemark take the KmlBuffer and the RunContext. Below them, WriteLabel pulls Label_* flags, ReNumber and MeterMile from ctx.Current(), and numbering from ctx.store. AdjustPosition rewrites ctx.point's LatitudeDeg, LongitudeDeg and AltitudeText in place. So any placemark write touches run state, and the record no longer holds its original degrees afterwards. The unit handling also matches MeterMile strings, and an unmatched string silently drops unit items.

I'll add a WritePlacemark that takes KmlRecordOptions (built once by KmlRecordOptionsOf from the settings, config and run values), a const TrackPoint, RecordNumbers (read and written), the name text and a PositionTexts scratch. The offset and datum shift then work on the scratch, not the record. Units become a UnitSystem, so Unknown means no unit items and, per the new comment, altitude in feet. The context-based entry points keep their role but take a KmlRecordWriter, which probably holds the options and scratch, so callers pass one through. The path code gets the same writer for coordinate lines. Tests should pin down that the record is unchanged after writing, that the label number follows renumber (written vs read, plus one), and the Unknown-units output.